When a picture is streamed from its file instead of being held in memory, the fibre analyses, such as plastic resistance and interaction diagrams, need the whole pixel grid. They have nothing to bin the section from. The streamed moments scan already visits every row once. A drawn section has only a few flat colour runs per row. That scan should also be able to hand back those runs, in row order and capped in number, so the section can be binned without holding the picture.

Today MomentsTally::Add walks each row of a RowBlock in flat colour runs. It finds the material for each run's colour, caching on the last colour, and adds the run's exact moments to the calling worker's partial sums. Nothing about the runs themselves survives the scan, so anything downstream that wants the section's shape has to go back to the grid. I want the tally to optionally keep each run of a material's colour as row, start, end-exclusive and colour. Recording it right where AddRunMoments is called costs almost nothing, because the run is already found there.

Workers hold separate run vectors, one per worker, just as the partial sums are split, so no locking is needed while adding. The cap is the awkward part. A noisy or photographic picture could produce enormous numbers of runs, so I divide the limit evenly among the workers. Each worker checks its share after every row. When a worker goes over, it sets a shared atomic flag, frees its vector and stops recording. The other workers see the flag on their next block. Runs() then reports nothing at all rather than a partial set. A limit of zero means runs are off, and then Runs() also returns nothing. The per-worker split can trip the cap slightly before the true total reaches the limit, and I accept that.

Workers take blocks of rows in any order, so merging the vectors gives rows out of order. Each row's runs come from a single worker and are already left to right. A stable sort on y alone therefore restores full order. CountStrips and the resistance code must accept runs in place of a grid, and the loaded picture needs to switch this on. A test should scan on two workers and check that the runs are sorted by y. It should check that the resistance computed from them matches the grid version, and that a limit below the run count yields no runs.